The wizard offers no way to edit the output executable's properties, meaning its version texts and its icon, before conversion. The user should get a modal properties dialog that opens pre-filled and shows the current icon. It should offer OK, Cancel and Help, and on a bad entry it should report the error and stay open so the input can be fixed.

On Win32, WinPlatformUi already supplies the wizard's blocking services: warning boxes, help, the shell, and the settings file-open dialog, which runs inside a ModalScope. The controller now needs a modal properties dialog behind the IPlatformUi interface, so that tests can record it through FakePlatform. Here I implement EditProperties by building a PropertiesDialog from the form and the kept icon, then running it against the main window handle. The accept and help callbacks go into the dialog unchanged, together with a third callback that routes error messages to ShowErrorReport. That third callback is how an Exception raised by accept or help becomes the default error report while the dialog stays open.

Choosing an icon needs its own OpenFileDialog with the icon filter. I keep it as a member, iconDialog_, so that it remembers the last choice separately from the settings dialog. One thing I still need to confirm is that PropertiesDialog::Run sets up its own modal scope, because I don't wrap it in a ModalScope here. The header also needs updating to declare the override and the new member.